Clicking in the trough of the image's scroll bars should move the view by the bar's large step. Near either end it lands in the wrong place: a page-add a little before the end can move the view backwards instead of to the end. Page clicks should always move by the large step, stopping exactly at the first or last position.

InstallLargeStep reacts to actionTriggered. By then Qt has already moved the slider by pageStep, so the current code undoes that with sliderPosition() - pageStep() + largeStep. Qt clamps its own move at minimum and maximum, so near an end the subtraction removes more than Qt added. Say the value sits 10 before the maximum, pageStep is 100 and the large step is 50. Qt clamps to the maximum, and the correction then puts the slider 50 before it, which is backwards. The int arithmetic can also overflow when the values are large.

I will not repair Qt's already-moved position. value() still holds the position from before the action, so I start there. I add or subtract the large step in std::int64_t, clamp the result to minimum() and maximum(), and pass it to setSliderPosition. Any other action returns early and is left to Qt. Tests should check three things. A page-add close to the maximum must end exactly at the maximum, and a page-sub close to the minimum exactly at the minimum. In mid-range both must move by exactly the large step.